The view lifecycle tests try to prove that a destroyed view never gets an animation tick by having the view check, inside its own tick, whether it is still in a set of live views. That check runs on an object that may already be gone, so it cannot be trusted to catch the very thing it is meant to catch. The tests should rely on the sanitizer run to catch a tick reaching a dead view. They should check directly that every view they create is really destroyed, and when. They should also share the suite's common tick counting instead of keeping their own.

Today WatchedView derives straight from OrbalinOpenGLView. It adds `this` to a static set in its constructor and removes it in its destructor. Its `animate` override looks itself up in that set and bumps `strayTicks` when it is missing. The flaw is that `animate` on a destroyed object is already a use after free: the virtual dispatch touches freed memory before the set lookup can say anything. The counter can stay at zero while the real fault happens, and a zero proves nothing. The comment will say that the sanitizer stage runs these suites, so AddressSanitizer is the tool that catches this for real. The test should not pretend to do the sanitizer's job.

What the test can honestly check is the lifetime itself. I will replace the set with a static `alive()` counter: the constructor increments it and the destructor decrements it. I will base the class on the shared RecordingView. That class already overrides `animate` to count `ticks` and takes the same QRect constructor, so the survivors' `ticks > 5` check keeps working without a second override. The `<set>` include goes, and so do the resets of `strayTicks` at the top of each test.

In the many-views test, after each round's `views.clear()` and event processing, `alive()` must equal `survivors.size()`. That shows the cleared views really went and the survivors did not. After the survivors are cleared and events run, `alive()` must be zero. A leaked view is caught that way, and the sanitizer covers any tick that would have hit one of the dead views in between.

In the hosted-widget test, the timing matters. I want to assert `alive() == 0` right after `host.reset()`, before `processEventsFor(100)`. That pins down that the view goes with its container at once, not by some deferred deletion. The event processing that follows stays, so a pending timer tick would still fire into freed memory where the sanitizer sees it. One thing to keep in mind is that the counter is static and shared across tests. Each test must end with every view gone, or a later test starts from a wrong count. The final zero checks help guard against that.